This header is out of step with the project's formatting style. Its include order is not alphabetical, a trailing comment is misaligned, and a declaration wraps in a different spot than the formatter would put it. It should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Right now the header includes functional, then vector, then string. That breaks the sorted include order used elsewhere, so vector belongs after string. In ShaderXmlOptions, the trailing comment on read_code is not aligned with the comment on the reader member below it. The formatter lines up consecutive trailing comments into one column, so read_code's comment has to move out to match. ReadShaderXmlFromMemory also breaks its parameter list earlier than the line limit requires. The formatter keeps the description parameter on the first line and puts only the log parameter on the continuation line, aligned with the opening parenthesis, which is how ReadShaderXml is already laid out.

None of this changes behaviour. The declarations, defaults and comments all stay the same, and only whitespace and include order move. I am applying the formatter's output rather than hand-tuning it, so that a rerun gives no further changes. No functional test is needed. The check that matters is that the formatting step reports this file as clean and that everything still compiles.